A multi-column combo box whose list holds more lines than its drop-down count drops with a scroll bar. Nothing yet checks that a real person can use that list: that a click on the bar's arrows or its track, or a turn of the mouse wheel, scrolls the list while it stays down, and that a click on a row of the scrolled list then chooses that line. If any of these closed the list instead, forms would be hard to use. I want this pinned by a screen test driven by real input through the X server.

The components' screen tests open real windows and check what they drew, but none of them yet feeds the toolkit real pointer input for a dropped list. Synthetic messages, like the ones the list-combo unit tests send with MouseDown and an idle script, skip the real path: the X server's pointer grab, capture handed between list and bar, and wheel notches arriving as buttons 4 and 5. A list that closes on a press on its own scroll bar, or loses capture after a scroll, may pass those tests and still fail for a person. So I want a test that moves and clicks with xdotool.

The loop that runs xdotool commands one by one, each after the previous one has taken effect, is RunLoopWithShellSteps with its ShellStep. It now comes from the platform harness header plat/testing/shell_steps.h, and the zlk screen support header only brings it in under the names its tests use. The components tests can include that header directly. I also need chrono for the time limit and vector for the steps.

The setup is a borderless form at a fixed place. It holds a non-editable TMultiColComboBox with two columns, 112 and 70 wide, a drop-down count of 8 and 20 lines, with line 0 chosen. I work out where the list drops from the field's window rect instead of reading the list's rect before it exists. It drops below the field, as wide as the two columns, eight rows of 15 pixels inside a one-pixel border, which matches the new multi-column unit test of the drop height. The bar's centre is half of SM_CXVSCROLL inside the right border, and its arrows are SM_CYVSCROLL tall. The down arrow should scroll the top line to 1. A press just above the down arrow, below the thumb while the top lines show, should page to 1 + kRows. The up arrow brings it back to kRows. A wheel notch down and up moves by three lines each way. Last, a click on the third row closes the list and chooses line kRows + 2.

Each scrolling predicate checks DroppedDown as well as LB_GETTOPINDEX, so a list that closed fails its step even if the top index happens to match. The first step's predicate only waits for the list to drop. The last waits for it to close, and the test then checks ItemIndex. The loop stops at the first step whose effect never comes, so a bare failure would not say which one. I wrap each is_done in a closure that records into a taken vector whether the step ever took effect, and report each missing one by name as "no effect".

The loop's result is the exit status of the first command that failed, so I expect 0, meaning xdotool itself ran. The sixty-second limit is only a guard. The steps wait for effects, not for time, so slow servers do not make the test flaky. The track point sits 3 pixels above the down arrow so it cannot land on the arrow or the thumb at top index 1. Init and Shutdown of components bracket the test like its neighbours.

The test should pin down all of these: the list stays down through every bar and wheel action, each action gives the exact top index, the row click closes the list, and it chooses kRows + 2. The list-combo unit tests cover the same behaviour with synthetic input, including capture returning to the list and a press outside closing it. This test checks that it holds with real input.